Velmora's Qt dialogs show French wording but still use the user's environment for dates, sizes and type names, so an English desktop gets a half-English file dialog. Image files named on the command line are ignored; they should open just as "Ouvrir..." opens them. The start-up settings should also be reachable from tests, so we can check that they really hold.

Right now RunVelmora loads the French translation and turns off setQuitOnLastWindowClosed inline, then creates the forms and runs the event loop. The translation covers Qt's strings, but dates, sizes and type names come from the default QLocale, which follows the environment. That is why the French text is mixed with local formats. I'll move the start-up setup into a PrepareApplication function that also sets the default locale to French/France. A test can then call it on the shared Application after switching the locale to English. It should check that the language is French, that "d MMMM yyyy" gives "15 août 2026", and that quitOnLastWindowClosed is false.

For command-line files, after CreateForms I pass app.arguments().mid(1) to frm_main->OpenFiles. That skips the program name and reuses the path "Ouvrir..." takes, instead of a second loader. It has to run after frm_main exists. An empty list should probably do nothing; that still needs a look, as does whether Qt's own options are already gone from arguments(). While I'm here, Tfrm_fe is getting a TPaletteCommands pointer instead of reaching into the global frm_main, so CreateForms passes frm_main to it and to Tfrm_effets. Tfrm_effets' constructor still needs checking to make sure it matches.